Numeric attribute values in the parsers (integers, floats and 0x hex masks) are converted with the C library's strtol, strtof and strtoul. These follow the process locale and add overhead on a hot path. Conversion should give the same results whatever locale the host application sets, while keeping today's accepted input, clamping and "leave the field unchanged" behaviour.

Today scan_int, scan_float and scan_mask in this file, and read_index and read_delta in the sibling parser, call std::strtol, std::strtof and std::strtoul. All but read_index use the end pointer to tell "no digits" apart from a real value. strtof is probably the main concern: under a locale with a comma decimal separator it stops at the '.', so a value like 1.5 would read as 1. The pull handler is also being tuned not to allocate per step, so these calls are worth replacing. I plan one shared set of converters in a single header that both parsers include, instead of patching each call site with locale switches, which would be thread-unsafe.

The converters have to keep strtol's contract exactly. They must set the end pointer to the start of the text when nothing converts, accept a null end pointer, as read_index passes, and return long, so the existing INT clamping still works. The hex path still takes the digits after the "0x" prefix in base 16. Tests should compare against the old results for leading blanks, signs, values beyond the int range, empty text, trailing junk and hex masks. They should also check that floats read correctly under a comma-decimal locale.